Region concepts (square regions in their three modes, circles, sidelines and goallines) are being judged over whole logs much faster, up to eight cycles at a time. Nothing checks that the faster judgement gives exactly the verdict each concept's own evaluator gives. The risky positions are those on a bound, just past one, not a number, infinite or negative zero, and logs whose length is not a multiple of eight. I want a test that holds every computed feature bit, for the ball and a player, to what the evaluator itself says for that cycle.

Today ComputeFeatures gives a region evaluator special handling when its type is exactly one of the region kinds. Over a log with cycles, RegionVerdicts calls Holds(x, y) without a virtual call, and eight features' verdicts are then packed into one byte per cycle. Now an SSE2 path is going in that judges two positions per comparison and writes eight verdict bytes at once from a 256-entry table, then finishes the remaining cycles one at a time. It is the same logic in a second form. The existing tests use friendly positions well inside or well outside a region, so that form could drift from Holds without any test failing.

The drift is most likely at the edges. Bounds use inclusive comparisons (cmple) for squares and the circle and strict ones (cmplt/cmpgt) for sidelines and goallines, so a position exactly on 52.5 or 34, or one ulp past it via nextafter, shows whether each comparison has the right strictness. NaN is subtle. Every packed comparison fails on it, and square mode 1 takes the complement of "inside", so a NaN position counts as Out. Holds has to agree, and the test will show whether it does. I also add infinities, 1e308 (its square overflows to infinity under the circle's sqrt), and -0.0 against 0.0.

I choose 21 cycles on purpose. That gives two full groups of eight through the paired path and five left over for the one-at-a-time tail, so both halves run and meet at the boundary between them. The player moves through the edge positions, and the ball gets its own set of positions so that its features differ from the player's. Just outside the square I include (10, nextafter(20)) and (nextafter(10, 0), 15), and for the disc (3, 4) exactly on radius 5 next to a point one ulp outside.

I don't write expected bit strings by hand. Each feature's expected string comes from running its group key's Evaluate on a BasicGameData filled in for that cycle, with the object and its x and y. The evaluator is the specification, so the test doesn't carry my own reading of NaN or the bounds, and it still catches any case where the fast path disagrees with Evaluate. I also add four RelativePosEvaluator concepts under a ball-relative node. They don't go through the region shortcut, but they run in the same pass and are checked the same way, against each sign of the side offsets.

The test should pin down several things: exactly 2 × 13 features (nine position concepts and four relative ones for the two moving objects); every feature's Bits equal to the per-cycle Evaluate string, with the feature name in the failure message; and a total count across features greater than n. That last check keeps the test from passing trivially when everything comes out false. It needs cmath for nextafter and limits for quiet_NaN and infinity.

Other changes in the same sweep are separate: position and kick arrays are now read through a read-only accessor, and PlayerDerivation::Derive uses a local copy of the count. This test doesn't target them. Whether the big-endian byte swap in the paired writer is correct can't be exercised on a little-endian machine, so that still needs a look.